Bundle, UserDefaults, NoticeBar, RatingPrompt, Storyboard, KLConfigurator, KLLinguist and KLTranslator each keep their own copy of the same static lazily-created singleton holder. The duplication invites drift between them and makes test resets inconsistent. Each should keep its current behaviour, including its test reset, while storing the instance in one common way.

Today Bundle keeps its singleton in an anonymous-namespace function, instance(), which returns a reference to a function-local static std::unique_ptr<Bundle>. Bundle::main() creates the object on first use from defaultResourcePath(). resetForTesting() replaces it with a Bundle built for the given resource path and then sets m_languagesOverride on the new object. The same holder function is copied across several other classes. I want a single SharedInstance<T> template in its own header, with holder(), get(factory) and reset().

Bundle cannot simply call get() here. resetForTesting() has to swap in a new instance and then write into it, so I take a reference to holder() once and use it for both the reset and the assignment. I keep main() on holder() too, so the lazy creation still reads exactly as it does now. Bundle's include of the new header goes next to the other platform includes. The tests I would want check that main() returns the same object on every call, and that after resetForTesting() it returns the new object with the new resource path and the language override in place.